The document rater behind the editor hover and diagnostics keeps its own copy of scanner logic, and it can drift from what the scanner reports. It works out the verdict by comparing caption strings. It doubles weights for capitals itself. It converts between 1-based and 0-based positions by hand, handles two kinds of occurrence, and finds the definitions file with its own search and error text.

The rater should rate a document and explain a phrase exactly as the scanner and the window do. That means the same verdict, score, percentage and weight added, and the same messages when definitions are missing or bad.

Today `rate` calls `engine.session.press` and passes a list for it to fill with occurrences. It then reads `results().passFail()` and maps the caption text onto `RatingVerdict` by comparing it with `Captions::Pass` and `Captions::Questionable`. For each occurrence it looks up the weight, doubles it when `occurrence.bold` is set, and subtracts one from `position` before finding a place. `explainAt` uses a second type, `PhraseOccurrence`, with a 0-based `start`. `DocumentPlaces` splits subject from body by comparing against a local `SubjectWidth` copied from `ScanSession`. Each of these repeats a rule the scanner already owns. A caption comparison is especially fragile, since it only works while the caption strings match exactly.

The scanner side is being reorganised so these rules live in one place. There is a scan-text helper that knows the subject width, boxes the subject, and maps a scan offset to a pane and an offset within it. There is a scan outcome that carries the verdict, score, percentage and occurrences. There is a single `Occurrence` type with `offset()`, `inCapitals` and `weightAdded`. There is also a shared, immutable phrase index. I'll move the rater onto all of these rather than patch its copies, because the highlighter and the SARIF report are making the same switch and should end up reading the same values.

In `Engine`, the finder needs an index before any definitions load, so I build it from an empty `PhraseTable`. I also ask the session to keep occurrences, because `rate` now reads them from `outcome().occurrences` instead of passing a list in.

`loadDefinitions` goes through the shared loader. It takes an optional path, the program folder and the locale. A `NotFound` fault returns its `reason` unchanged, which replaces `describeMissingDefinitions`. Any other fault keeps the "Cannot use the definitions: " prefix and describes `definitions.path`, because the file that was tried may have come from the search rather than the caller. The loaded table becomes one shared index. The session and the finder both take it, and `engine.table` is read back from it.

In `rate`, the empty-input early return stays ahead of reading the outcome. I dereference `outcome.verdict` only after that check, on the assumption that the verdict is present whenever a scan ran; that is worth confirming in the session. Score and percentage go through `shownScore` and `shownPercentage` on the caption numbers, so they display as the window shows them. I copy the occurrences before the stable sort by `position`, because the outcome is a const reference. The weight band still comes from the table entry's own weight, while `weightAdded` comes from the occurrence, so capitals are counted in one place only.

In `DocumentPlaces`, both `rangeOf` and `whereRead` branch on `paneAt(start)` and take the body start from `offsetInPane`. `explainAt` builds its scan text from the boxed subject and calls `aboutOccurrence` without the scan text, which that function no longer needs.

Tests should pin down several behaviours:
- The verdict for a passing, a questionable and a failing message matches the scanner's.
- A phrase in capitals reports doubled weight and `inCapitals`.
- A phrase in the subject and one in the body map to the right document ranges in both text and message forms.
- An occurrence with no document stretch reads "in the subject" or a body line.
- A missing definitions file returns the loader's reason, and a malformed one returns the prefixed description.
- Hover text at an offset matches what the window's tooltip says for the same position.